Starting playback of a session with many tracks, or jumping to a new position while playing, fills every track's stream while the mixer's lock is held. Filling many streams can take long. Meanwhile the audio device thread can't get the lock and loses blocks. Starting and seeking should leave the lock free while streams fill. The device should get plain silence until playback begins, and play correctly from the right place afterwards.

The header comment on CSoundReader::Prefill says it runs on the GUI thread with the mixer locked. It makes the given sounds the window and reads kPrefillFrames of each. With many tracks, that read keeps the mixer's lock held for a long time, so a device callback calling Mix during start or seek can't take the lock. Prefill already takes the reader's own m_mutex and calls SetPosition itself, so the mixer's lock isn't what protects it. What it needs is a consumer that plays nothing, neither reading nor setting the position, while it runs. I'll restate the contract that way and say the lock is best not held. The callers that start playback and seek then need a look, so they call Prefill outside the lock.

To test this I want a seam: a prefill hook that Prefill calls, under m_mutex, before it reads. The hook is stored beside m_hook and set under the mutex. A test with many tracks can spawn a device thread from the hook and call Mix. That Mix should return silence without moving the position, and give no lost-lock blocks. The test should check this both at Play and after SetPositionMs. It should then check that the following blocks match the summed sines from the start frame, with no underruns.